The "read a batch, and if it's empty, run recovery and read again" sequence is written out inline in the uploader's post routine. It has duplicated GetEvents calls and a fixed set of log lines. Other uploaders need the same flow, so it should live in one shared place that callers can reuse. The flow must keep today's behaviour exactly: the same log messages, the same early-out when there is nothing to send, and the same handling of the start and cursor ids.

Right now SyncAgentsHelper::doPost calls GetEvents with the cursor. When that returns true, meaning no data, it logs "GetEvents no data", asks upload::FindRecoveryStart for a restart id, and returns NothingToSend if that id is 0. Otherwise it sets both cursor and startid to the restart id, logs the recovery line, and calls GetEvents again. A second empty read logs "no data even after recovery" and returns NothingToSend. None of this is specific to SyncAgentsHelper. It only needs a Log, a RecoveryQuery and a way to read rows. So I'm making it a header template next to FindRecoveryStart, parameterised on the record type and on two read callables. The second reader is for callers whose post-recovery read differs. doPost passes the same lambda twice. That needs <list> in the header.

The return convention flips: the helper returns false for "nothing to send" and true when records were read. Callers test the negation, so I need to be careful with that. startid and cursor are passed by reference because recovery rewrites both, and the reader advances cursor to the last row read. The recovery log prints startid and cursor right after both are set to the same value, exactly as today. Tests should pin down four cases: a first-read hit leaves startid untouched; restart == 0 yields false without a second read; a recovery hit sets startid to the restart id; and two misses yield false. The log text should stay byte-identical in each case.